The end-to-end tests always exec the qz binary directly, so there is no way to run them under valgrind or a similar tool. Tests should be able to start qz through a wrapper program. This can come from the environment variable QZ_E2E_WRAPPER or be set per launch, for example strace. Waits should then allow more time, since a wrapped qz runs much slower.

Today ArgvFor builds the argument vector as QZ_BINARY followed by options.args. The forked child calls execv on argv[0], which must be an absolute or relative path. The waits use the timeout they are given, and it defaults to kDefaultTimeoutMs. I'll let LaunchOptions carry a per-launch wrapper vector. I'll also read QZ_E2E_WRAPPER once, split at spaces with empty words dropped, and put both ahead of the program, per-launch first. Because a wrapper like valgrind is a bare name, the exec has to switch to execvp. Splitting on blanks is naive: there are no quotes and no tabs. The comment says only that the value is split at blanks.

A wrapped run is much slower, so ScaledTimeout multiplies by 10 when the environment wrapper is set. QZ_E2E_TIMEOUT_SCALE overrides this when it is a positive integer. Non-numeric or zero values fall back. Both are computed once, statically. The wait functions, WaitForText and probably the others, need to use the scaled deadline. A test should check that the argv order comes out as wrappers, then program, then arguments.